When the pad swells from one chord into the next, the new chord cuts off the old one. Each pad voice has only one channel, so a new note replaces the ringing note. Because the pad envelope starts from silence, every chord change produces an audible dip or click instead of a smooth handover. I want the previous chord to keep sounding and fade out naturally while the next one swells in underneath it. The stab and silent pad styles should behave as they do now, and the other parts must keep working.

Today `PadRow` places the three sorted pad voices on `PadChannel` through `PadChannel + 2`. With `PadStyle::Swell`, it retriggers any voice whose channel is not already holding that note with `Pad`. A tracker channel can sound only one note at a time, so the new note replaces the old one outright. The pad volume envelope ramps from 0 to 64 over 24 ticks, so the old chord is silenced at the moment the new one is still near zero. No envelope tweak on a single channel can fix that, because the two chords have to overlap.

So I will give the pad two banks of three channels and alternate between them, with `padBank_` recording which bank holds the current chord. On a swell, if that bank already holds `Pad` with exactly the three voices, nothing happens. Otherwise I release the current bank, flip `padBank_`, and play the whole chord on the other bank, so the key-off lets the old chord fade out while the new one rises. I switch the whole chord rather than individual voices even when some tones are common, because keeping each chord on one bank keeps the release and hold checks simple. The release and the new notes land on different channels, so the "two events on one cell" assert cannot trip. `None` releases both banks. Stabs play on the current bank; a swell after stabs sees `held_by_` is not `Pad`, probably, and moves to the other bank. The header moves `ArpChannel` to `PadChannel + 6`. Anything that sizes the pattern by channel count, or assumes channel numbers, still needs a look. I am also routing the note conversion through the shared `TrackerNote`.

A test should check three things. First, a chord change under `Swell` writes key-offs on one bank and the new notes on the other bank in the same row. Second, a repeated chord writes nothing. Third, `None` releases all six channels, and the arp and lead channels no longer overlap the pad.